Opening real dBASE .mdx files made by other tools is not reliable today. The reader ignores whether a tag is UNIQUE or has a FOR condition. The writer always marks a tag as a single plain field, even when its key is a computed expression. UNIQUE and FOR tags hold different records from a full index, and this engine cannot keep either kind, so treating them as ordinary tags gives wrong orders or silent damage. A read-only table in particular must be able to tell them apart and refuse what it cannot honour.

Right now the tag header reader fills in the name, the field, the key type and length, and the descending bit from the format byte, and nothing else. The writer stamps 0x01 at kThPlainField on every tag, which says the key is one field. Nothing records a computed key. A UNIQUE tag, or one with a FOR clause, comes back looking like an ordinary full index. If we then maintain it, or build an order from it, we keep records the tag was never meant to hold.

I'll add header offsets for the unique byte at 23 and the has-FOR byte at 245, plus a 0x40 bit in the format byte for unique, since I treat either the byte or the bit as marking UNIQUE. The reader sets MdxTag::unique and MdxTag::conditional from these. The new fields on the tag struct say these flags are only read, never written, so the writer does not touch them. For writing, the plain-field byte is set only when tag.expression is false, and the expression flag is its own field. I'm not trying to tell plain from computed by parsing the field string.

Other code still needs a look. The table layer should refuse to maintain or order by a unique or conditional tag, and the read-only mode should refuse a tag whose key can't be computed. Tests should build headers with byte 23 set, with only the 0x40 format bit set, and with byte 245 set, and check each flag on its own. They should also confirm that a non-expression tag still gets 0x01 at kThPlainField and that an expression tag leaves that byte at zero.